A run should refuse the same inputs its dry run does, before the output is touched. Today a damaged y4m record that an open-ended range would reach can slip past, and writing standard output into an input (">> joined.yuv") is not caught.

The LookFor comment says a run counts a regular y4m file's records up to the last frame its range asks for. It says nothing of a range with no last frame. A run can then meet a damaged record mid-join that a dry run, which counts everything, would have refused. I mean to make recordLimit count to span.last + 1 when the range has a last frame, and to the end when span.last is below zero. I will reword the comment to say a range that runs to the end is counted there. Tests should pin two things: a corrupt record past an open range's start is refused by a run, and a closed range still stops at its last frame.

Separately, inputThatIsOutput returns early for standardStream, so standard output appended to an input file goes unchecked. I will stat the output through findExistingOutput, which covers standard output, and compare each regular probe inline. That leaves findInputThatIs, which stats a path and returns the first regular input that is that file, with probably no caller. I still need to check the rest of the project before I drop its declaration and definition. A test should check that ">> input" fails with inputIsOutput.